Today any SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP or SIGSYS ends the run from inside the signal handler. That includes one another process merely sent, such as a watchdog's SIGABRT or a user's kill -SEGV. The code it interrupted was healthy and may hold the allocator or a stream, so printing the verdict there is risky.

Such sent signals should be handled like SIGINT and SIGTERM: recorded, with the run ending at its next safe point. A signal that lands while the simulator waits on a blocking host read or write, for example on a FIFO, should also end the run in order instead of leaving it stuck.

Right now the handler has the plain one-argument form, PrintRegressionStateAndExit(int), and it is installed with sa_handler and no flags. EndsInTheHandler(s) decides only from the signal number. A SIGABRT from abort and a SIGABRT from someone's kill therefore get the same treatment: crash callbacks, the verdict, then exit(1), all run from the handler. That is justified only when the interrupted code really cannot continue.

To tell the two cases apart I need to know who sent the signal. I will install the handler with SA_SIGINFO and change its signature to (int, siginfo_t*, void*). A new SentByAnotherProcess(info) returns true when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is not our own pid. That makes raise, abort and kill of ourselves count as our own. With a null info it returns false. Other si_code values are the kernel's own, so the signal is a real fault. For a signal from another process the handler only records it, as it does for the asynchronous signals.

One catch is that a sent fault signal is not in the set held back around the verdict printer. If it arrives while the verdict is being written, it is recorded. PrintSuccess must then exit with status 1 once the verdict is printed, matching "a signal after the verdict ends the process without a word".

Blocking host calls are the second gap. A read on a FIFO whose writer sends nothing can sit forever, and a signal that arrives just before read starts is never noticed. I will add WaitForDescriptor(fd, forWriting). It returns at once for regular files, block devices, directories, non-blocking descriptors and descriptors that fstat rejects, because the call itself reports those. Otherwise it blocks the handled signals except SIGTRAP, since a debugger's breakpoint trap must still get through. It then checks recordedSignal and calls ppoll with the old mask, so a signal can only land inside the wait. Afterwards it restores the mask and calls EndIfSignalled. The loop keeps waiting while alreadyCrashing is set, so a run that is already ending is not ended twice. The loader's ReadFully calls it before each read. An fopen that fails with EINTR, on a FIFO open, ends on the signal rather than on the file. Other host I/O paths probably need the same wait, and I still need to check them.

Tests should fork a child that sends SIGABRT, SIGSEGV or SIGBUS by kill, sigqueue and tgkill, and expect "recorded it" before the verdict. Self-kill, raise, abort, a store to a PROT_NONE page and __builtin_trap should still end in the handler. A test should also cover a sent SIGABRT arriving while standard output is written, which must exit 1 after the verdict.